The beam diagrams are hard to read and sometimes misleading. The moment diagram can only be drawn sagging-up, although many engineers expect it on the tension side. The legends do not say which sign of shear is positive. Reaction and extreme labels that have no room are printed over one another. On a continuous beam, only the single largest sagging moment is marked, so the other spans show no peak at all.

Wanted: moment drawn on the chosen side, with axis ticks and labels still giving the true signed values. Legends that state both sign conventions. Crowded labels left out, since the results table carries them. The largest sagging moment marked in every span between two supports.

At present DrawDiagram takes CurveValues and plots them as they are, so positive moment always goes up. The legend says only "sagging positive", and the shear legend says nothing about sign. DrawValueAxis labels each tick with the value it is plotted at. DrawExtremes marks only results_.maxSagging, results_.maxHogging or the largest shear. It places every label whether or not it meets another. DrawSupports does the same for reactions: it clamps the lane from reactionLanes.Take to zero when Take reports no room, so those labels land on top of the first row.

For the tension side I keep one number, the upward factor, taken from the shared sign setting (1 for shear). I multiply the curve values by it before the range is found, so lo and hi, the fill and the zero line all follow the drawn heights. I also put it into ValueAxis so the tick text and the marks can turn a drawn height back into the real value. The ticks then read upward times t, with 0.0 added so a flipped zero does not print as "-0". Each mark keeps its true value in the label and uses the drawn value only for its position and for choosing whether the label goes above or below. I could flip the data in CurveValues or in the results instead, but the CSV, the table and the CLI must keep sagging positive. The flip therefore belongs in the drawing alone. The legend text comes from the same sign setting, so it cannot disagree with the picture.

For crowding I prefer dropping a label to stacking it further down. That is safe because the results table carries every value. For reactions this means skipping a support when Take returns a negative lane. For extremes I keep two lane sets, one above the curve and one below, and take the dot and the text together. That way no dot is left without a label. I am also shortening the shear label to "V", since the value shown is the signed maxShearSigned, which "|V| max" misdescribed, and a shorter label collides less.

The per-span peaks need the exact pieces, not the sampled curve. Between each pair of neighbouring held supports (type not ftNone), I test every piece that overlaps the span at its clipped ends and at the real roots of its shear polynomial. That polynomial is taken as v[0], v[1], v[2] in x minus x0, and I still need to confirm that ordering. The linear case needs c1 nonzero. A constant shear has only its ends to check, and a negative discriminant has no roots. A root is only accepted inside both the piece's own stretch and the span, because a piece's formula says nothing beyond its ends. The search starts at zero, so a span that only hogs yields nothing. I also drop peaks below 1e-9 of LargestMoment so rounding noise is not marked. A span whose peak sits exactly at maxSagging.x is skipped because "M max" already names it.

One assumption needs checking: beam_.supports is probably kept sorted by x. If it is not, the neighbouring pairs are wrong and I must sort the held positions first. I also need to check that ExactResults offers LargestMoment and that ValueAxis::Y accepts the new field without changing how it maps values.

Tests should pin down these cases:
- A two-span continuous beam under uniform load shows a sagging mark in each span at the analytic position.
- A cantilever marks no span peak.
- With the tension-side setting, a tick drawn above the axis reads negative, and the label shows the positive sagging value.
- Two supports placed very close together leave one reaction label out, rather than overprinting.